When a project is invoiced and the server connection drops just as the booking is committed, the user is told the invoice could not be made and that nothing was booked. That may be untrue, because the commit may have gone through. A user who believes the message can invoice the project a second time. The wanted behaviour has three outcomes. A booking that succeeded is reported as success, and one that surely failed gets the current message. When the outcome is uncertain, the user is told so, with the invoice number, and is asked to check Debiteuren before invoicing the project again.

MaakFaktuurGereed now runs its work through dmZelkDatabase->VoerUitInTransactie, and that call returns only a bool. The lambda draws an invoice number with TrekFaktuurnummer, numbers the rules, writes the invoice and notes it on the project. If the result is false, the user always sees "De faktuur kon niet worden gemaakt; er is niets geboekt." A bool cannot tell a rolled-back transaction apart from a commit whose answer never came back. In that second case, "er is niets geboekt" is a claim the code cannot back up.

I will run the same lambda through BoekMetMerk, the helper in core/database/boekingsmerk.h that VerkoopVerwerking also uses through its boek wrapper. BoekMetMerk returns a BoekUitkomst: Gemaakt, NietGemaakt or Onbekend. I do not want to add my own check after the call, for example searching Debiteuren for the invoice number. That logic should stay in one shared place, so that every booking path judges an unknown commit the same way. In the switch, Gemaakt copies gemaakt into faktuur and returns true, and NietGemaakt keeps the old message. Onbekend shows a new message that names gemaakt.faktNr, since the number was drawn inside the lambda before the connection broke, and points the user to Debiteuren. It returns false so the caller does not go on as if the invoice exists. A return false after the switch keeps the compiler satisfied.

One edge case: if TrekFaktuurnummer itself failed, faktNr is probably 0 or less. Whether BoekMetMerk can still report Onbekend in that case needs a look. Tests should pin down all three outcomes, ideally against a frozen server during the commit. They should confirm that faktuur is left unchanged on both failure outcomes and that the message includes the drawn number.